The minimum-order result codes are an unscoped enum whose constants (kMinimumOrderFound, kOrderBeyondLimit and the rest) silently turn into plain ints. That means a minimum-order code, a validation code and any other integer can be compared or mixed with no complaint from the compiler, and MinimumOrder::code is a bare int. I want the minimum-order outcome to be a distinct type that cannot be confused with other codes. The numbers users see as the calculation's code must stay the same. The tests should check the outcome as that type and also confirm that the scheme itself is valid.

Today MinimumOrderCode is a plain enum over int, and MinimumOrder stores its code as int. PrepareScheme returns an int that is either a validation code or one of the minimum-order numbers (-70 to -73). In the property tests I take that int and compare it straight against kOrderBeyondLimit, kNoOrderMeets and kMinimumOrderFound. Nothing separates "the scheme was refused by validation" from "minimum order failed". Because the two kinds of code flow through the same int, a stray comparison compiles without any warning.

I am turning MinimumOrderCode into an enum class with short names: Found, OrderBeyondLimit, TapsBeyondLimit, NoTapCountMeets and NoOrderMeets. The numbers stay as they are, because users see them as the calculation's code. MinimumOrder::code then carries the enum type. PrepareScheme keeps returning int, because it still has to carry validation codes too. Widening it to a variant would ripple into Calculate and Refused for little gain. Calculate already compares found.code against Found to choose between MinimumOrderMessage and ValidationMessage, so it only needs the new spelling.

In the tests I read the outcome from found.code rather than from the return value. I also pin a new invariant: the prepared int must equal static_cast<int>(found.code). That holds only when the scheme passed validation and any failure came from the minimum-order search. So the test now asserts that the random schemes are valid rather than just assuming it. For the IIR property I use EXPECT_EQ, and for the FIR taps test ASSERT_EQ, since the latter goes on to design with the result. In the failure message I print prepared, the int, because an enum class does not stream as a number. For MinimumOrderLimit, outcome.code is an int, so I compare it against the cast of OrderBeyondLimit. That also checks that the user-visible number is unchanged.

Edge cases: when validation refuses a scheme, found.code stays Found (the default) while prepared is nonzero, and the new check flags exactly that. The band-stop exception for found.needed and the scipy == limit tolerance are unchanged. Adding [[nodiscard]] on ApplyMinimumOrder and PrepareScheme is a cheap extra guard while the declarations are being touched.

Elsewhere, the implementation's returns need the new spellings. SearchTaps's needIfNone parameter becomes MinimumOrderCode rather than int. Callers that switch over the code or send it into ints will probably need a look, including MinimumOrderMessage. The tests should pin three things: the return equals the cast of found.code, each category is reached under the same conditions as before, and the user-facing outcome code is still the old number.